The sources are not formatted in one consistent style. Declarations, calls and comments wrap at different widths from file to file, and some lines run past the line limit. I want the whole tree reflowed to a single column limit so it reads uniformly and formatting stops causing noise in reviews.

In this header, the declaration of weighted_row_sum breaks after `cells`, so `counts` sits on a second line. Its definition in the implementation file wraps the same way. Other files have the opposite problem, with lines that run past the limit: the record_verdict assignment in scan_records, the any_of lambda in compute_likelihood_scan, and a comment about detector ids. The cause is probably that the files were wrapped by hand or at different widths, not by one formatter setting applied everywhere.

The fix is to run the formatter over the whole tree at the wider limit the other edits already follow. Hand-editing only the worst lines would leave the drift in place. The declaration and the definition of weighted_row_sum have to wrap the same way so they still read alike. Nothing changes in behaviour, only in layout. The check is that everything compiles, the existing tests pass unchanged, and a second formatter run changes nothing.